Saved session journals are refused when an entry has no `encrypted` flag, whether the entry is written as an object or as an array that stops after `backupPath`. Such entries should load, with `encrypted` taken as false. The reader's documentation should also spell out its strict rules on types and case. Separately, the session list command needs its reply as a compact JSON array of session metas.

Today `read_entry` marks only `backupPath` as optional, and `check_complete` requires an array form to hold all N fields. So an entry object without `encrypted` fails as a missing field, and a five-element array fails as an invalid length. I plan to mark `encrypted` optional and give `check_complete` a `min_elements` parameter that defaults to N. `read_entry` passes 5, so the array must still reach `backupPath`. The "struct JournalEntry with 6 elements" message stays as it is. I rely on the field keeping its default. Probably `JournalEntry` initializes `encrypted` to false, but that still needs a look. A seventh element should still fail as trailing characters.

For the session list, the meta writer already exists as `write_meta` in the anonymous namespace. I'd rather expose it as `write_session_meta` and build the list reply on it in compact style than duplicate the nine keys. That means the header needs the JSON writer include. The parse comment gets rewritten: counts are integers from 0 to 2^64-1, texts are strings, and names are exact case. Tests should pin down that the optional forms read back with the right values. They should also cover the refusals: a size past 64 bits, a fractional size, a wrong-case kind, a four-element entry, a seventh element, a missing `reverted`, a text `reverted`, and a byte order mark.